When a script fails to load because one of its sound instructions is bad, the game only learns that the script is damaged. It does not learn which instruction, which operand or what limit was broken. A bad SE channel, an out-of-range lip-sync layer or track, or a sound name too long for its buffer all look the same, so script authors are left guessing. The sound instructions should report the instruction by its name, the operand, and the limit it broke, in the same way the picture instructions are being brought to do.

Today the sound handlers flag bad operands by setting `r.damaged = 1` directly. `ReadSndName` does it when `FormSndName` refuses a name. `ReadSeChannel` does it for a channel outside 0..`SE_ENTRY_COUNT`-1. `RunVoice` does it with a single combined test on the lip-sync layer and track. Nothing records why. The opcode table is also filled by plain assignment into an `OpHandler*` array, so it knows each handler but not each instruction's name, and the damaged-script line cannot name it.

The picture handlers elsewhere are moving to shared helpers: `CheckOperandRange` with an operand label, `CheckNameLength` and `CheckVarIndex`. I want the sound file to use the same calls instead of keeping its own bounds code. Then every message has one shape, and the limits can be compared against the kit's limit table, which lists channel 0..4, track 0..99 and a 255-byte sound name including `.ogg`. The table setup changes to `InstallOp` on an `OpTable&`, passing each name ("OP_BGM", "OP_SE_VOLUME" and so on). The caller that builds the table probably needs its type updated to match, and I still need to check that.

For the name check, the generic name-length helper does not fit. `FormSndName` appends the extension only when the name has no dot. So I keep that call and report through `MarkDamaged`. The reported length is `strlen(name)`, plus the length of `SND_EXT` when there is no '.'. The allowed maximum is `size - 1`, where `size` is the smaller of `fit` and `N`. The test `!r.damaged` still guards this, so an earlier failure is never overwritten with a misleading name message. The name is still blanked afterwards whenever the reader is damaged.

In `RunVoice`, the combined condition becomes two separate range checks, "layer" and "track", and both run only when `layer` is not `NO_LIP_SYNC`. That way the message names the operand that actually failed. `ReadSeChannel` now returns 0 whenever the reader is damaged, not only when the channel itself is bad. That only matters on a path that will fail in `FinishOperands` anyway.

Tests should pin down three things. Each opcode's engine name must match the kit's assembler name, with undefined opcodes reading "an undefined instruction". The kit's channel, layer, track and name limits must derive from `SE_ENTRY_COUNT`, `ANM_TRACK_COUNT` and the related constants. A damaged sound instruction's message must carry the right operand label and bounds. One case should cover a name that has no extension, to show the `.ogg` length is counted, and one should cover a name with a dot, to show it is not.